The game's frame wait sets its timer up to 4 ms early and busy-waits the rest in event-loop turns. On a busy machine this burns more CPU per frame than needed. The early margin should be capped lower, at most 2 ms, so waits spin less while still meeting the due time.

Right now SleepUntilWoken computes the early margin as the smaller of 4 and one plus Module.kestorTimerLate. The timer fires at due minus that margin, and whatever time is left gets spun through Module.kestorTurn until the clock reaches due. When timers have lately been late, the margin climbs toward 4 ms. That is exactly when the machine is busy, so every frame turns the event loop for several milliseconds at the worst moment. Capping the margin at 2 ms bounds that spinning. A late timer still lands near due, because the turn loop makes up the difference.

The smallest edit is to change the cap in the Math.min. I'm leaving the lateness estimate alone, since that probably feeds other logic. The comment above the function says "1 to 4 ms", so it has to say "1 or 2 ms" to match. A test should check that the early value never goes above 2 however large kestorTimerLate gets, and that it is 1 when there is no lateness.